The search tests no longer build. The test that checks threaded search over stored reports ended up inside the body of the test before it, and the test main went in with it, so the test binary cannot compile or run. The search code also converts a stored value into the value the models give in several separate places, and reads SQLite columns in two ways. Those copies can drift apart, and then the threaded search and the plain reading of every report find different hits. I want a test file that builds again, and one way to convert and read values that every search path uses.

In the test file, `threadsRefuseAFileChangedWhileRead` never gets its closing brace after its last `QCOMPARE`. What follows, `void tst_SearchHits::storedReportsSearchedOnThreads()` with its whole body and then `QTEST_MAIN(tst_SearchHits)`, is written inside that function. A qualified member definition inside another function is not valid C++, so the file fails to compile. The fix here is structural. I close the previous test, move `storedReportsSearchedOnThreads` out to file scope with its own braces, and put `QTEST_MAIN` and the moc include at the end of the file where they belong. The test body keeps the same steps: plant the malformed texts, open, index, compare threads against every report, make changes, save, then write from outside.

I also simplify the diary setup. The nested version builds a `RealisticDiary::Shape` with 1000 reports and copies it to `Faeden.wl2` through `env->file`. I want it to call `diaryFile(QStringLiteral("Haeufig.wl2"), 1000)`, which returns the path of a diary with 1000 reports. I still need to check that this helper exists with that signature and reports its own copy errors the way the `QVERIFY2` on `error` did. The byte tables of non-UTF-8 texts are written through a plain connection named "bytes" to ids 300 onward, exactly as before. That connection is removed before `openFile`.

The test compares threaded and plain searches, so it only means something if both sides turn a stored value into the same typed value. Today that conversion lives in several places. `SearchIndexReader::typed` has its own body: a null becomes an invalid variant for doubles and a typed null otherwise, bools go through `KQRDocumentSchema::readFlag`, and everything else uses `convert`. `SearchScan::typed` forwards to `KQRSqlTableModel::typedValue`. The widget's file-local `typed` forwards to `SearchIndexReader::typed`. So the index path and the scan path already use different code. I drop all three and call `KQRSqlTableModel::typedValue` directly in `folded`, `storedText`, `searchStored`, the scanner's `shown` and the specimen check. The comment on the removed helper says the aim is the value the models give for the edit role, so the model's own function is the right single source. The reader's header declaration goes away, and the index builder needs to include the model header.

Column reading has the same split. The index builder has an anonymous `column()` that reads SQLite values directly, so that threads avoid the driver's UTF-16 path. The scanner already uses `TrackedDatabase::columnValue`. I switch the builder's reports and rows loops to `TrackedDatabase::columnValue` too. That way malformed UTF-8 in the index turns into the same text the scan and the driver produce. I should confirm that `columnValue` keeps the same handling the local function had: integers as qlonglong, NULL as a string-typed null, blobs as bytes, and text decoded from UTF-8 without going through SQLite's shared allocator.

Edge cases to keep in mind are nulls of each type, because the two old conversions differed there for doubles and bools, and the malformed byte sequences. The replacement-character queries, two U+FFFD in a row and one before " beton", exist to catch any place where the decoding differs. Date and time fields are cached by raw text in each of the three places (nulls by a key of "null" and the type in the scanner and the widget), so switching the conversion underneath those caches does not change their keys.

Once the test builds, it should show that threaded and plain searches agree for the usual queries plus the replacement-character ones. It should show that at least 5 searches actually ran on threads. It should show agreement again after pending section edits, list edits, a direct SQL write, a company rename, a removal and an append, and again after saving. After another program writes to the file, `lastSearchScanned()` must be zero, "von aussen" must not be found, and the hits must equal those from reading every report.